Video capture always hands encoding to ffmpeg, which spreads the work across as many threads as it picks. Some uses need the encoder held to a single thread. Callers should be able to ask for that, while the default multi-threaded behaviour stays available.

Today CAPTURE_EncodeStart builds the ffmpeg argument list from the raw BGRA input settings, the scaling filter from Filter(size), and the codec arguments from VideoCodec(size, lossless), then ends it with the output path. It never mentions threads, so ffmpeg chooses its own thread count. There is no way for a caller to keep the encoder on one core. I give the function a one_thread boolean, which is more direct than baking a thread policy into VideoCodec, where the H.264 and FFV1 paths would each need the setting. When the flag is set I put "-threads 1" after the codec arguments and before the output path. That position makes it an output option that applies to the encoder.

The header comment changes to describe both modes, single thread and ffmpeg's own choice. Every caller of CAPTURE_EncodeStart probably needs updating to pass the new argument, and I still need to check each one. A test should confirm that with one_thread set, the spawned arguments contain "-threads" followed by "1", placed before the video path, and that without it they contain no thread option at all. It should cover both the lossless and the lossy codec.